When the time signature changes, a bar.beat.tick position that playback has already passed should keep its tick. Right now it seems to get reinterpreted in the new meter. That can move it onto or past the current playhead, so it fires again or misfires within the same pass.

Permanent positions in this time system are stored as bar.beat.tick values and converted to ticks. The existing test shows that calling itm_settimesignature on a future position re-derives its tick: two bars of 3/4 become 2880. The problem is probably that the same re-derivation runs on positions the transport has already passed. Take 2.1.0, which is 1440 in 3/4. With the playhead at 1920, switching to 4/4 would recompute it to 1920, right onto the playhead, and it would count as not yet passed. I want a position with a negative time_comparecounter, meaning already behind the transport, left untouched by a signature change. Future positions should still follow the new meter, as the earlier assertions require.

The test should set 2.1.0 in 3/4 and seek to 1920. It checks the comparison is -1, switches to 4/4, and asserts the tick is still 1440. It then seeks back to 0 and checks the comparison is 1, which shows the stored tick still orders correctly after a rewind. Whether a rewind should later reinterpret the position in the new meter still needs a look.